Today the installed demo only runs when it is started from a folder that holds its content. Launched from anywhere else, the player, the live tool and the renderer cannot find script.dlx. They should fall back to the installed content instead. In that case the player's debug and error logs should go to the user's state folder, not the installed folder.

Today RunDemo and the tools take "." as the demo folder and read script.dlx from it. After an install, the content sits in <prefix>/share/kelvane/demo, so running the binary from a home directory fails. I'm adding a lookup in the runtime header that the player and both tools can share. It searches relative to the running program's folder first, so a moved install still works. It then tries the build's install prefix and returns "" if neither holds a script.dlx. I'm not hard-coding the configured prefix alone, because a relocated tree would break.

For the player, changing into the installed folder is easy, but debug.txt and error.txt would then be written next to the content, which is probably read-only. So they go to $XDG_STATE_HOME/kelvane, or ~/.local/state/kelvane if that is unset, with a single line on stderr saying so. If that folder can't be created, it's the runtime I/O error. kelvane-live and kelvane-render only swap the folder when it is still the default "." and has no script.dlx, so an explicit folder stays untouched. Tests should pin down the empty result when nothing is installed, XDG versus HOME fallback, and that a folder holding script.dlx changes nothing.